When a save is refused after its checks have visited another page, the screen puts back the page and the field the user was in. It does not put back the text the user had selected in that field: Qt drops the selection when the field loses focus, and the caret may move too. So the next key is inserted instead of replacing the selection, and the user ends up with wrong data, for example a wrong year in a date. The caret and the selection should come back exactly as the user left them, including which end the caret was at.

Today `KeptPlace` records the window, the field that has the focus, and the current page of each tab widget in that window. `putBack` returns early unless some tab widget has moved off its page. When a page has moved, it gives the focus back to the field with `PopupFocusReason`, which avoids any select-all on arrival, and then restores the pages. Nothing records the line edit's caret or selection. Refocusing brings the user back to the right place, but a selection that Qt dropped on focus-out is gone. There is a second gap. When no page moved, but message boxes took the focus away and returned it, the early return means nothing is restored at all.

A class in another file already does the job I need. It records the text, cursor, selection start and length of a field's line edit: the edit itself, the inner edit of a spin box, or the line edit of an editable combo. It puts them back only when the text has not changed, because a step that rewrote the text placed its own caret. It keeps the caret at whichever end it was on. I would rather move that class into this unit than write a second copy, so both callers share one definition. Its `lineOf` helper becomes the branches in the constructor. The declaration goes into the shared header. The other file then drops its local class and uses the shared one, which probably means it needs to include that header. `KeptPlace` stores one as `m_caret`. Because it is assigned in the constructor body, it has to be default-constructible. A null field is harmless, since every `qobject_cast` on null returns null and `m_edit` stays empty.

In `putBack`, the page restoring becomes conditional instead of an early return. After it, whenever `m_window`'s focus widget is `m_field`, I restore the caret. That covers the field regaining the focus on the way back, and also the case where it only lost the focus briefly. I do not restore the caret when the focus ended up somewhere else, so a caret is never moved in a field the user is not in.

For edge cases, the caret-at-start selection needs a negative-length `setSelection` from the far end. With no selection, I only deselect and move the cursor if something actually differs. `m_edit` is a guarded pointer, so a field that is destroyed in the meantime is skipped. If the text differs, the restore does nothing.

Tests should pin down several things. A refused save on a paged screen must leave the page, the focus and the selected text as they were. The selection must keep its direction: a last letter selected with Shift+Left, and a year selected with Shift+End. Typing afterwards must replace the selection, giving "BAIRRO DE Z" and "15/03/1975". A generic paged test screen should repeat this for each kind of field: line edit, date, spin box and editable list.